Publishing a large frame, such as a multi-megabyte image array, builds a new message each time and discards it once it has been sent. Each message allocates fresh memory for its pickle and its LZ4 frame. Touching that new memory costs more than the encoding itself, so publisher loops spend most of their time in allocation. Encoding should reuse memory across messages on the same thread. Every message must still hold exactly its own bytes, and no message that is still alive may ever be overwritten, including when several threads publish at once.

Today `BytesMessage` encodes through `lz4_compress`, which calls `tavex::lz4_frame_compress(pickle_value(value))`. That builds a new pickle string and a new compressed string for every message. For frames in the megabyte range, the page faults on that fresh memory dominate the cost. The usual pattern makes this worse: a loop builds a message, publishes it and drops it, so the memory is freed and requested again on the next pass.

My plan is to keep buffers per thread instead of in a shared pool, so that no locking is needed and no buffer can be shared between threads. Each thread holds two slots in a `thread_local` struct. One holds the buffer of the last destroyed message, which becomes the next message's `data`. The other is a scratch slot for the pickle on its way into or out of an LZ4 frame. A scoped `Borrowed` swaps a slot's buffer out and puts it back at the end of the scope; if a caller further up the stack already holds it, the scope gets an empty buffer. I only keep buffers with capacity between 64 KiB and 32 MiB. Smaller ones are cheap to get from the heap, and larger ones would pin too much memory for the thread's lifetime. When a result is small, `release` copies it out, so the large buffer stays with the thread rather than with a message that might be held for a long time. Thread exit also needs care: once the thread_local is destroyed, a trivially destructible flag records that, and any message destroyed afterwards keeps nothing.

The main risk is stale bytes. A reused buffer with a larger capacity must still end up with exactly the new encoding, never a tail left from an earlier, longer frame. Bytes taken as already encoded must also not be mixed up with a kept buffer. A message that is still alive must never be written to.

For tests, I'll use a shared `noisy_frame` helper and run frame sizes going from 3.6 MB down to 2.4 KB and back up, both compressed and uncompressed. Each result gets compared byte for byte against `pickle_dumps` and `lz4_frame_compress`. I'll also check raw bytes passed in, `set_data` over a larger message of the same object, and that a held message is unchanged at the end. A race test should have several threads publish while handing messages off to be destroyed on other threads.